The rule that turns a command-line path into the form the index stores lives privately in the add command. Absolute and drive-prefixed paths are kept as given, and relative ones are resolved against the current folder. Other commands that take paths need the same rule, so it should be shared and not copied.

Today the add command's file has a private StoredPath. It returns the path unchanged when it starts with '/' or has a drive prefix (DrivePrefixLength > 0). Otherwise it joins the path to std::filesystem::current_path() and normalises it lexically. Nothing outside that file can use it. Any other command that compares or looks up a user-supplied path against the index would need the same rule, and a second copy could drift, for example by resolving "c:/photos" differently. I move the function into the shared CLI helper file next to RecordOf and ShowProgress, declare it in that file's header, and rename it PathFromCommandLine. The helper file then needs <filesystem> and platform/picture_path.h, which the add file no longer needs.

The behaviour must stay exactly the same. Empty input still goes to the current folder. Drive-prefixed paths stay untouched rather than being treated as relative. "a/../b" still normalises. A test should cover those cases plus a plain absolute path.